Two ways of ending kestrun go wrong today. First, stop signals (SIGINT or SIGTERM) that arrive while the program is already tearing down after a Ctrl+C should do nothing harmful. The program should still exit cleanly with status 0. Second, if whatever reads kestrun's standard output goes away, a later message should not kill the program. It should keep running until it is stopped, and then exit with 0. Both matter for supervisors and pipelines that signal repeatedly or close pipes early.

At present, waitForStop starts a detached thread running watchStopSignals. That thread loops on sigwait forever and calls requestStop on every stop signal. Nothing ends the thread, so during teardown it still accepts signals and touches the StopSignal while the program is unwinding. That is a likely way for late SIGTERMs to cause trouble at exit. Separately, printing to a closed pipe raises SIGPIPE, whose default action kills the process. So when a reader of standard output disappears, the next logged line ends the run with a signal instead of a clean exit.

For the watcher I keep the thread joinable instead of detaching it, and add stopWatching. It sets a closing flag, sends SIGTERM to that thread with pthread_kill so that sigwait returns, and then joins. The loop returns when closing is set. Any signals that arrive after that stay blocked, because blockStopSignals runs before any thread exists. I call stopWatching after endReception, both on the normal path and in the exception path of main. For SIGPIPE I ignore the signal at startup, so a write that fails just stops the printing. That is simpler than guarding every output call.

The tests need a way to drop the child's stdout, so ChildProcess gains closeOutput, which reopens the descriptor on /dev/null. One test sends SIGINT and then keeps sending SIGTERM, up to a bounded number of times, until the child exits, and it expects status 0. The other closes the output, sends a UDP message with logger so something gets printed, checks that the child is still alive after 300ms, and then expects a clean exit after SIGINT.